The service can document MySQL, PostgreSQL and SQL Server, but not SQLite database files. SQLite support is wanted, and while the service listens beyond loopback, only files inside one configured folder should be opened, not any path a client names. The operator sets that folder in config.json or through the QELVA_SQLITE_DIR environment variable.

Config currently holds host, port, data dir, the AI settings, the system prompt and SampleMaskLevel. loadConfig reads QELVA_HOST, QELVA_PORT, QELVA_DATA_DIR, DEEPSEEK_BASE and DEEPSEEK_MODEL, then overlays whatever decodes from config.json. SQLite connections have no host or port, only a file path. The handlers will check that path against the configured folder (through an Openable helper built on AllowedSqlitePath) before testConn, listDatabases or scan opens it, so the folder has to live in Config. I add a SqliteDir string next to SampleMaskLevel. I give it an empty default so the defaulted operator== and designated initialisers keep working.

Like sample_masking, it is omitted from config.json when empty, so existing files and the settings answer stay unchanged for anyone who never sets it. The environment variable is read before the file. Because the file overlays, a value in config.json probably wins, as with the other keys. I update the loadConfig comment to list QELVA_SQLITE_DIR. Tests should pin three things: the env value lands in SqliteDir, the file key is read, and an empty value is left out when written.